Saving a photograph-like 32-bit picture as PNG takes about twice as long as it should. Every row is compressed at the same libdeflate level, chosen because it suits screenshots, text and flat areas. On noisy rows that level's longer match search roughly doubles the time and saves only around 1 % of the size. The row filters chosen before compression also leave out one of PNG's standard five, which often suits photographic content. I want photo-like content to compress much faster at nearly the same size, while screenshots stay as small as they are today.

Today the true-colour path splits the picture into parts of rows. For each part, filterRows converts rows to RGB and runs filterRow. filterRow computes the None, Sub, Up and Paeth residuals (with SSE2 where available) and counts "fresh" bytes, meaning bytes unlike both the byte to the left and the byte above. It keeps None when fewer than kNewBytes of the row are fresh. Otherwise it takes the filter with the smallest sum of signed-byte residuals. deflatePart then compresses each part with one thread_local libdeflate compressor at kLevel 6. Indexed images go through palette.indexRows, and then the same deflatePart.

The slowdown has a clear cause. A photograph's rows are mostly fresh bytes, so deflate's longer match search at level 6 finds little to reward it. The fix is to pick the level per part. filterRow already counts fresh bytes, so I can have it add that count to a running total passed in by reference. filterRows then returns the total for its rows. A part whose new bytes exceed kPhotoNewBytes, 0.5, of the part's length counts as photo-like and gets kPhotoLevel 4. The measure compares new bytes against `length`, which includes the filter-type byte of each row, so the share is slightly understated. That bias is harmless at a one-half threshold. Indexed parts always use the normal level, because palette data is not the case being targeted.

A per-image decision would be simpler. But a screenshot with an embedded photo would then force one level on everything. Parts are already compressed independently, so deciding per part costs nothing. Reusing the fresh count avoids a second pass over the data. The count is taken before the None shortcut returns, so rows that stay unfiltered still contribute to it.

The compressors need care. A single thread_local compressor cannot serve two levels, and allocating one per part would mean paying for libdeflate's tables on every part. Instead I keep two thread_local compressors, one per level, inside a small compressorFor function. Each thread allocates and faults in each one at most once. A type alias keeps the unique_ptr declaration readable.

While I am changing filterRow, I will add the Average filter, since photos are where it most often wins. The SSE2 path needs floor((a+b)/2) per byte. _mm_avg_epu8 rounds up, so I subtract (a xor b) and 1, which is exactly the carry on odd sums. The scalar tail uses (a + b) >> 1. The filter index then equals the PNG filter type directly, which removes the old remapping of 3 to 4 for Paeth. Every four-element array, the candidates buffer and the loops grow to five. filterRows was a PngWriter member but needs nothing from the class, so it moves into the anonymous namespace. The class declaration probably still lists it and has to lose that entry.

Tests should decode both a screenshot-like image and a noisy one and check that they round-trip pixel-exactly through another decoder. The Average filter should be covered on both the SIMD body and the scalar tail, using widths that are not multiples of 16 and values where a+b is odd and near 255. The test should also pin that non-photo images are no larger than before, and that both levels produce valid streams when parts of each kind are joined into one image.